The window can edit text tags but cannot touch cover art. Users want to see the selected files' front cover in the Cover group and to add, extract or remove a cover from the Edit menu, the context menu, or by dropping an image onto the thumbnail. A cover change should behave like any other edit. It should be one undoable step over all selected rows, mark those rows as unsaved until the next save writes it, show a summary in the Cover column meanwhile, and be discarded cleanly when the folder reloads.

CTableRows today tracks only text edits. It keeps each row's file values in m_fileValues, and those values decide which cells are emphasized and whether the row counts as unsaved. StateOf captures the cells of a column mask, and SetState writes them back, updating emphasis for the columns that changed. NoteSaved drops the file values once a save succeeds, and Reset clears everything when the table is rebuilt. Nothing in it can hold a picture, so the command history has nowhere to keep a pending cover between the click and the save.

I want a pending cover to live beside the row in the same way an edited cell does. That means a per-row map from RowId to a shared PendingCoverPtr, plus the index of the cover column, which the constructor now receives as ColumnOf(kCover). CRowState gets an optional cover. StateOf fills it only when asked through withCover, so ordinary text commands don't capture or restore covers by accident. SetState applies the cover through SetCover and adds the cover column to the changed mask, so emphasis updates along with it.

The tricky part is the unsaved marking. The Cover column's text could end up equal to what the file already shows. So when a cover is pending, I store the column's file value in m_fileValues even if the texts match, and that keeps the row counting as unsaved. When the cover is cleared, I restore the cell from that stored file value and remove the entry for that column. SetCover returns false when there is no cover column or when the pointer is unchanged, which avoids needless redraws during undo and redo. Comparing pointers rather than contents is deliberate, because each command makes its own pending object. FileCellOf exposes what the file actually holds for a column, so the panel can compare against the disk value rather than the pending summary.

Other places need to follow along. Reset and NoteSaved must drop m_covers, otherwise a reload or a save would leave stale pending covers behind. The dialog wiring, the menu items, the picture box, and the cover panel source come along with this. ApplyPendingCover probably uses CoverOf when saving. The list test fixture gains the two extra trailing columns so the rows line up.

Tests should pin down several behaviours. Setting a cover marks the row unsaved and shows the summary text. Undoing it restores the original cell and clears the emphasis. Setting the same pointer again reports no change. NoteSaved and Reset both forget pending covers. StateOf without withCover leaves the cover empty.